The record of what the last drawing showed currently lives in the per-call editor state, so the call code has to build, compare and free it, and invalidate it by hand whenever the stored frame is reset. That knowledge belongs with the renderer and the screen it describes. The idle-tick skip should keep working while the record is owned and maintained where drawing happens.

Right now kv_call carries a kv_frame_memo, and the call code around it manages the whole record. kv_call_draw snapshots the scalar inputs before kv_render_apply and copies the line and prompt texts afterwards. kv_call_redraw asks kv_memo_unchanged to skip idle redraws. kv_edit_release frees the two byte buffers. kv_step_write_around clears memo.valid after resetting the store. The record is really a fact about the screen: its stored frame, geometry and terminal size. Keeping it in the call means every store reset outside the call has to remember to invalidate it.

I'm moving the struct into kv_screen as kv_render_shown. The call then draws through kv_render_apply_noted and asks kv_render_unchanged. kv_render_release frees the stored frame and the noted texts together when the editor is destroyed, replacing the plain kv_render_store_reset in kv_destroy_method. The call header loses the struct and the member, and kv_edit_release drops its two frees. The explicit valid = false in kv_step_write_around goes too. I still need to check whether the renderer itself invalidates the record on kv_render_store_reset and when a drawing fails. Tests should pin down several things. A key pass always draws. An idle tick with nothing changed draws nothing. A resize during a drawing shows as a change, because the noted size is the one the drawing used. A store reset forces a full redraw.